Weighting a spectrum costs more per point than it should, and on large runs (on the order of 100000 points) that cost shows. For every frequency the code searches the whole band table from scratch, recomputes the slope between the same two bands, and formats each record into a scratch buffer only to copy it again into the output block. We want this per-point work cut down while the results stay exactly as they are: the same band chosen for every frequency and byte-identical wint.out and output files. The per-point band lookup must also stay correct when the input is not ascending.

For each point below fmax, apply_weights calls find_band, which binary-searches rs.fc for the first centre not below f. It then steps back two bands and walks forward to find the band whose factor applies. Off a centre, apply_weights recomputes slope(fc[j], wsel[j], fc[j+1], wsel[j+1]) every time. Then put_wint and put_out build each record in a local array of 2 * fmt_max + 8 bytes and pass it to put, which copies it into the slot's block buffer.

All three costs repeat work whose answer rarely or never changes. The input is taken to be ascending, so the first centre not below f usually stays the same from one point to the next or moves up by one band. The slope depends only on the two bands, not on f. The record copy exists only because the formatter writes somewhere other than the block.

For the search I want find_band to take an int& lo that the caller keeps across calls, starting at 0. I won't simply step lo forward, because that would depend on ascending order. Instead I check whether the carried lo still meets the binary search's own postcondition: either lo is nbands or fc[lo] is not below f, and either lo is 0 or fc[lo-1] is below f. If it does, it is exactly the index the search would return, so the band walk gets the same start. If not, I run the full search. A value that jumps backwards or at random therefore costs one search and nothing more. I write the tests negated (!(fc[lo] < f)) so that a NaN f gives the same lo of 0 the search would give. The header comment has to say what lo carries and that it starts at 0. The existing test that compares find_band against walking every band has to pass a carried lo, so its mix of steps and random values covers both the reuse path and the fallback.

For the slopes, apply_weights fills an array of nbands - 1 values once, before the loop. The stop message reports ss[j], so it prints the same number as before. I should still check what happens if nbands can be 1, since the array would then be empty.

For the records, I want to format straight into the slot's block. This needs an output-side call that ensures a given number of free bytes, flushing first if needed, and returns a pointer into the buffer. A matching call then records where writing ended. Each record is two numbers plus five fixed characters, so 2 * fmt_max + 5 bytes is the room to ask for. To make this possible, the buffers and their fill counts have to stop being file-static, and the block size needs a name. put can then be rebuilt on the same pair of calls, copying in chunks no larger than the block, which also removes its separate path for writing oversized data directly.

A test should pin down three things. The band and centre flag from find_band with a carried lo must match the linear walk for ascending, repeated and randomly ordered frequencies, including values below the first centre and above the last. wint.out and the output file must be byte-identical for a full run, including records that land exactly at a block boundary and the leading line feed of the output file. And any error that stops a run must still report the same slope value.